If the briefcase's local folder is renamed, moved or deleted, or its disk is unmounted, while the main window is open, the window gives no clear sign of it. Refresh (F5) just shows an empty local list, and load and unload go ahead against a folder that no longer exists; unload probably even makes it again somewhere unwanted. Refresh should warn that the folder was not found. Load and unload should ask for a folder with the same question as a first visit, never recreate the missing one, and work in a folder the user picks, which becomes the briefcase's.

Today Refresh1Click takes the typed folder, calls SetLocalFolder when it differs, refreshes the lists and updates the commands. Nothing checks that the folder exists, so a folder renamed away while the window is open shows up only as an empty local list. Load copies request.baseFolder into the engine and carries on. Unload strips the trailing slash off request.localFolder and extracts there. Neither checks the folder first, and unload probably creates the path as it writes files, which brings back a folder the user meant to be gone.

The check belongs in the operations layer, because that is where both commands start. I want one helper that asks with the first-visit question (text::kFirstVisit), starting in the parent of the missing folder. It returns a folder only when the user picks one that exists, after stripping the trailing slash. I also want one MissingFolderText so that the refresh warning and the load and unload notices use the same wording. The requests get a folderChosen callback. The window supplies it through localFolderChooser and the command line does not, so nobody is asked there. I could let the window check before calling the operations, but then any caller that skipped the check would still make the folder again.

The two commands differ in one way. For unload, a chosen folder replaces the missing one and the unload goes there, after telling the window through folderChosen. With no choice, it returns UnloadOutcome::FolderMissing with kBadParameters. For load, the missing folder is the thing that was to be loaded, so loading from another folder would be a guess. It records a chosen folder through folderChosen but still returns LoadOutcome::FolderMissing. noticeFor then needs the local folder as an extra argument so the notice can name it. The load notice adds "Nothing was loaded." and the unload notice adds "Nothing was unloaded.", both under the warning caption. Refresh needs no question, only the warning message box, shown after the lists are redrawn.

The test covers four cases: refresh, unload with no folder chosen, unload to another folder, and load with another folder chosen. It renames the local folder after the form opens, gives the fake asker an empty answer or the other folder, and answers yes to the question about removing the unloaded entries. It replaces the missing path with FOLDER in the messages so the expected text stays readable. It checks caption 683 and the Warning icon on the missing-folder notice. It checks that the folder question, caption 713, comes only from load and unload. It checks that the old folder never exists again. It checks which entries remain: all three entries survive unless the unload went elsewhere, in which case they are removed.

It also has to show where the folder ends up: in Briefcase()->LocalFolder() and in LocalEdit's text, either the chosen folder or the old one. For the unload that went elsewhere, sub/c.txt has to land under the chosen folder with its entry's contents.